When one SMTP record is used for several messages, fr_mail_send_direct gets confused. After a failed send, the next message goes out wrong, and after a successful send the record still points at a stream the caller has already closed. Reusing a record should deliver each following message to every recipient once. A later bare fr_smtp_send_message on such a record should fail cleanly, and the header comment for it should say so.

Right now the record keeps one libESMTP session and message for its whole life. libESMTP keeps a session's recipients and skips those already served on the next run. So a record reused after fr_mail_send_direct carries stale recipients and the stream it was handed, which the caller has closed. I'll have fr_mail_send_direct, after sending, swap in a fresh session and message. The record's settings and auth context carry over, and the server is kept in a saved copy, since a new session knows none. I could clear the recipients in place instead, but the session itself keeps per-recipient state, so a new session is cleaner.

The precondition check now also covers the case where no stream was set since the record was made or emptied. Then fr_smtp_send_message returns -1 with the conditional-return report. If building the new session fails, the record has no session and every later send fails the same way. The header comment must say this. A test should check three things. After a failed send and then two good ones, each stored message lists all four recipients. A later bare send gives -1. It logs exactly one line containing ":conditional return".